Decoders that read from a ByteSource can only pull one byte at a time through a virtual call, even when the bytes are already sitting in memory, as they are for a slice. We want decoders to be able to look ahead and take in-memory bytes in bulk, without changing behaviour for sources that have nothing buffered.

Today ByteSource offers only next_byte, a virtual call that yields one optional byte. Once it answers none, it keeps answering none. SliceSource wraps a borrowed span, so every byte is already in memory, yet a decoder still pays one virtual call and one optional per byte. It also cannot peek ahead to decide how much to read. I want a way to expose what is already buffered without forcing every source to buffer. A default that returns an empty span, paired with a do-nothing consume, keeps every existing subclass correct without edits, because an empty answer just sends decoders back to next_byte. I prefer this over a bulk read into a caller buffer, because it avoids copying and lets the decoder inspect bytes before committing.

SliceSource can answer with bytes_.subspan(position_) and advance position_ in consume. The contract says n never exceeds buffered().size(), so position_ stays within bounds. Tests should check that buffered shrinks after next_byte and after consume. They should also check that position() matches, that next_byte afterwards returns the byte just past the consumed ones, and that an exhausted slice gives an empty span. Decoders that want the fast path probably still need updating elsewhere.